Importing OFX/QFX statements goes wrong in two ways. First, OFX 2.x files may write a transaction's name or memo inside a CDATA section. These files are not read cleanly today, and the summary text from them comes out wrong or is lost. Second, a statement in a foreign currency, such as a USD card statement, is imported as if its amounts were yuan, and nothing warns the user. The books are kept in yuan, so such rows need to say plainly which currency they are in. The import should also report that currency so the rest of the import can tell the user.

Today `read` hands the raw bytes to `looksLikeOfx`, to libofx and to `leaf`. `leaf` cuts a tag's text out of the file by finding it in a lowercased copy and taking the bytes up to the next markup. A CDATA section breaks that. Its `<![CDATA[` opener, and any `<`, `>` or `&` inside the section, look like markup. So `leaf` probably stops at the opener and returns an empty or truncated name or memo. libofx may also choke on the section or mangle it.

I'll normalise the bytes once at the top of `read`. Each `<![CDATA[ … ]]>` becomes its inner text with `&`, `<` and `>` escaped as entities, and everything downstream sees ordinary text. That is simpler than teaching `leaf` and `elements` about CDATA separately, and it also covers libofx. It is cheap when there is no CDATA: a single `contains` check, then the input is returned unchanged. Some edge cases need care. An opener with no matching `]]>` leaves the rest untouched. `&` must be replaced before `<` and `>`, or the new entities would get escaped twice. Several sections in a row must all be handled. I still need to check whether the summary text is decoded from entities later. If it isn't, a memo containing `&` would show as `&amp;`.

For currency, I'll read the first `<curdef>` leaf across the whole file and uppercase it. If it is set and is neither CNY nor RMB, I'll store it in `Reading::currency` and append it in full-width parentheses to every row's summary. I do this after numbering the rows. The header comment and the struct must describe this, and the file-import layer copies `currency` into `FileReading`. Tests should cover a CDATA memo with `&` and `<` and check that its text arrives intact. They should also check that an unterminated CDATA is left as is, that a USD statement tags every summary and sets the currency, and that CNY, RMB and a missing CURDEF leave the summaries untouched.